Several source files in the Wi-Fi test code have drifted from the project's formatting rules. Some lines run past the agreed column limit, and some trailing comments and array initialisers are aligned inconsistently. The Wi-Fi CLI test command file is the worst case: long usage strings, a mode-table entry, the scan copy arithmetic and the failure `printf` calls all overflow. I want these files brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs stay readable. Printed text, including the usage and error messages, must stay byte-for-byte the same.

Right now the Wi-Fi CLI test command code works, but several of its lines are longer than the formatter allows. These include the `kWifiInitUsage` string literal, the apsta entry (mode 2) in `kWifiCliTestModes`, the `carried` computation and the payload `memcpy` in `scan_callback_handler`, and the `sl_wifi_start_scan` call in `wifi_scan_command_handler`. The usage `printf` in `wifi_cli_test_print_usage` and the three one-line `if (status != SL_STATUS_OK) printf(...)` statements in `wifi_cli_test_command` are too long as well. Related files have the same problem: the RF test stats handler and app start, the NWP radio test model's rate table, trailing comments and long expressions, and the tx-test info struct and `sl_si91x_calibration_read` declaration in a header. The fix is simply to apply the formatter, not to restructure anything.

I could shorten lines by hand, for example by adding local variables for the status message or renaming things, but that changes the code's shape for no functional reason and would drift from what the formatter produces next time. Letting the formatter decide the breaks keeps the files stable under repeated runs. It also means the CI format check agrees with what is committed. The one place I accept a slightly odd result is the wrapped string literals, where the split points land mid-list. That only looks odd; it does not change anything.

The edge case that matters is string literals. When the formatter breaks `kWifiInitUsage` and the usage `printf` argument, it splits them into adjacent literals. C++ concatenates adjacent literals at compile time, so each string must end up with exactly the same characters. That means the `\"eap-3\", ` fragment has to keep its trailing space, and no space may be lost or doubled at a break. I will check each split by joining the pieces back together mentally. The same care applies to `%%` and escape sequences in the RF test stats messages, which only move to a new line and must keep their content.

Arithmetic wrapping also needs a look. In `scan_callback_handler`, the `carried` expression is only reflowed, and the cast and the division by `sizeof(sl_wifi_scan_info_t)` must keep the same grouping. The formatter only changes whitespace in this expression, so the meaning is unchanged, but I will confirm it. The same goes for `fail_per_mille` and the `cca_idle` computation in the radio model. Turning a single-line `if` body into a two-line unbraced body is fine as long as nothing else ends up under that `if`.

Nothing else should need to change. No declarations are renamed, the header's prototypes keep their signatures, and the alignment of the struct member comments is cosmetic. Other files may also be out of format and worth running through the formatter in the same pass. I have not checked all of them, so whether they need it still needs a look.

For verification, the build should produce the same behaviour, and the formatter run in check mode should report no changes on these files. A useful test runs `wifi_cli_test` with no arguments and with an unknown command, and compares the printed usage text against the expected string exactly. It should also trigger the failure paths of `wifi_init`, `wifi_deinit` and `wifi_scan` to confirm that the messages and hex status output are identical. If the RF test stats output is covered by a test, its expected text should also pass unchanged.